The file-type filters in the open and save dialogs always show their descriptions in Japanese, such as "すべてのファイル" or "Pigmora ブラシ集 (*.pmt)". The rest of the UI takes its text from the localized string tables. When the application runs in another language, the filter dropdown stays in Japanese. The wanted outcome is that each worded description is taken from the string tables when a translation exists. The file patterns must stay unchanged. If no usable translation exists, the current Japanese text should still appear.

Today buildFileFilter looks up the row for a dialog kind. It joins the kEntries strings for that row with '|' exactly as they are written. Each entry seems to be "description|pattern", with Japanese descriptions hard-coded, so nothing passes through the localized resources. I want to swap only the description part of each entry, before its first '|', for a string-table lookup. The pattern part after it must stay byte-for-byte the same, because the dialog depends on it.

One approach is to make kEntries itself hold resource ids. I would rather leave kEntries alone and keep a separate ordered list of the worded descriptions. Position i in that list maps to string id kFirstDescriptionId + i, which starts at 66570. Matching is by exact description text. Any entry not in the list, probably the ones that are plain patterns, passes through unchanged. The string tables need ids 66570 onward in this same order. I still have to check that resString exists in platform/string_table.h and that it returns an empty string for a missing id.

There are two fallbacks. If the looked-up text is empty, the Japanese entry stays. If the text contains '|', it would break the filter's pairing of descriptions and patterns, so it is rejected as well. Two descriptions in the list share a "Pigmora4 イベント" prefix but differ in the extensions written inside the description itself, so exact matching keeps them separate. Tests should check three things. A translated description replaces only the text before the bar. A missing or bar-containing translation gives the original entry. The joined filter keeps the same number of '|' separators as before.